The banner benchmark that compares full and gentle flashes no longer matches what gentle mode costs in a frame. Gentle mode now reads beats in finer steps and calls the beat query twice per frame: once for the banner and once for the glow drawn over every scene. The benchmark, and the comment describing it, should measure that real per-frame work, so the comparison with the full demo stays honest.

Today the gentle branch of bannerReadings calls gentleBeat() once per frame and folds its scale and loud flag into the sink. The header comment describes gentle mode as reading the steps of track the frame moves on and looking back over a second of them. That matched the old 20 ms step readings. Gentle mode now works from beat steps, probably 5 ms apart, so a 60 fps frame covers three or four of them. It looks back a second for a loud passage and 200 ms for a beat to ease from. After every scene the glow asks gentleBeat() again, so the benchmark counts only half the real work.

I'll make the gentle loop call gentleBeat() a second time and add its glow to the sink, so that read isn't optimised away. I'll also rewrite the comment to give the step size, the two look-back windows and the extra glow quad drawn on a beat's frames. The full-flash branch and the 14 to 59 s window stay as they are. The benchmark asserts nothing; it only needs to keep both calls live.